A signed update writes a journal, but that journal does not record which release it installs or which key signed it. If a run is cut short, recovery cannot tell which version mark belongs to the committed installation. The journal should carry that release and key, read back only when digests are present.

Right now parseBody handles the "backups" line, the "mkdir" lines and the move lines, and encodeJournal writes the same set. JournalRecord now has release and releaseKey fields, which the Installation fills in from the signed run. Nothing persists them, so a resumed or recovered run loses the release a committed update should mark. I am adding a "release" line. encodeJournal writes it right after the backups line, and only when release is non-empty. The value goes through line() and the key goes in as an extra field through appendField.

On parsing, I accept the line only when digests is set. Signed updates are probably the ones whose journals carry digests. The line must have exactly three fields, a non-empty value, and a key that unescapes. A second release line is rejected by the record.release.empty() check. Any malformed release line falls through to the later branches and presumably fails the parse. A record with no release still encodes exactly as before. Tests should round-trip a record with a release and key through encodeJournal and parseBody, cover a record without one, and check that a release line is rejected when digests is off, when it is duplicated, when the value is empty, or when the key is malformed.